In the contract payment window, a clerk can type an instalment share, or the total that 分摊 spreads and 确定 compares, with more than two decimals, for example 0.005 or 10.015. These amounts are accepted. Each share is recorded against its instalment and lowers that instalment's balance exactly as typed, while money is stored in cents. The form, the payment records and the remaining balances can then disagree. Amounts past the cent should be refused with a clear message where they are typed. Trailing zeros such as 0.010 should still be accepted.

Today Text2_KeyPress only checks the share against the instalment's outstanding balance before writing it into the grid. Command4_Click and runRequest read Text1 through leadingAmount and use whatever value comes back. That function reads the leading number, and anything finer than a cent passes straight through into the share column, the records and the balance updates. The 报销单 amount and the sum of the 合同付款记录 can then differ from the cents actually stored.

Rounding quietly is the wrong fix. I want to refuse the input at the three points where an amount enters: the share editor on Enter, 分摊 (Command4_Click), and the request path (runRequest), which 确定 goes through. Each gets the same check and message before any other validation. When a share is refused, the editor stays open and the grid keeps its old value. I'm relying on a shared helper, leadingCents, which returns nothing when a nonzero digit appears past the second decimal or the value is out of range. A text with no leading number reads as zero, so the existing "付款金额为0" path still handles an empty total. The receipt window needs the same treatment with its own message.

The test should cover the following. Typing "0.005" shows the refusal and leaves the share at 100.00 with the editor still visible. "0.010" is accepted. A total of "10.015" is refused by both 分摊 and 确定, and the boxes appear in order. A final save at 10.02 writes exact cents to the 报销单明细, to the payment records, and to both balances.